The CLI has two identical copies of the "open a configuration file and report failure" logic. The exchange commands (write, compare) use one, and show/set-value use the other. Opening an input file should behave and report the same way in every command, and that behaviour should live in one place so the copies cannot drift apart.

Right now this file has a local `openInput` that calls `session.doc().open(path)`. When the `FileResult` is not ok, it prints "path: message" to stderr and returns the ok flag. `runWrite` and `runCompare` both call it and return `kExitUsage` on false. The show/set-value file has `openFile` in an anonymous namespace, and its body is identical. Both helpers depend only on `Session`. So I'll define a single `openConfiguration(Session&, const std::string&)` beside `Session` in its source file, declare it in the session header with a short comment, and delete both local copies. Putting it on `Session` as a member was also possible, but a free function keeps the class small and matches how the callers already pass the session around.

Behaviour must stay exactly the same: the same stderr format, and `kExitUsage` on failure in `runWrite`, `runCompare`, `runShow` and `runSetValue`. Both call sites here need the header that declares the function. This file probably already includes the session header, since it uses `Session`, but that needs a check. Other helpers such as `saveOutput` stay local. A test should open a missing path with `write` and with `show` and check that both give the same stderr line and the usage exit code.